Reading a picture always walks its file first and then decodes it. A caller that has already walked a file, for example to judge whether it fits before reading it, cannot reuse that walk. It has to walk the same bytes a second time, and a large phone photo makes that costly. Callers should be able to walk a file once, read it using that walk, and get exactly the image a plain read gives. For PNG and BMP files, the walk should also tell them how many bytes the picture will decode to at a given maximum side, before any decoding happens.

Right now `PictureFile::read(QFile&, bounds, cancel)` calls `walk` and then decodes using the resulting `PictureWalk`. The walk reads the JPEG, PNG or BMP structure through a `FileSpanDevice` and decides which spans are kept. From JPEG it takes an orientation. Everything else it learns is thrown away: the `JpegLayout` and `PngLayout` are locals in their branches, and only `kept`, `format`, `orientation` and `valid` leave the function. A caller that wants to check a file and then read it has to walk it twice, and it has no access to the dimensions or pixel layout the walk already found.

I want to split `read` so its decoding half accepts a `PictureWalk` directly. The existing overload then becomes `read(file, walk(file, bounds, cancel), bounds, cancel)`, so both paths run the same code, which is what lets the result match. A walk handed in from outside may be stale or invalid, and cancellation may have been requested since the walk finished. So the new overload returns an empty `QImage` when `walked.valid` is false or `isCancelled(cancel)` is true, before it touches the file.

I keep each layout on the walk instead of re-reading headers later. The natural way is to bind each branch's reference straight to the member, as in `out.jpeg = JpegLayout::read(...)` and `out.png = PngLayout::read(...)`. Then the checks against `bounds` read the stored copy, and nothing is parsed twice. Orientation goes the same way: I drop the local and set `out.orientation` in the JPEG branch. This means an early return can leave a layout or orientation on an invalid walk. That does no harm, because `valid` stays false and both `read` and the new cost query check it first. The BMP branch needs to fill `out.bmp` in the same way, and that still needs a look.

With the layout stored, the walk can answer how many bytes decoding will take by reusing the existing `PictureFile::decodeBytes(QSize, QImage::Format, int)`. That needs the format Qt's reader is likely to produce, which I map from the header. For PNG colour type 0: 1-bit becomes `Format_Mono`, 16-bit becomes `Format_Grayscale16`, and anything else `Format_Grayscale8`. Type 2 becomes `Format_RGBX64` at 16 bits and `Format_RGB32` otherwise. Type 3 becomes `Format_Mono` at 1 bit and `Format_Indexed8` otherwise. The remaining alpha types become `Format_RGBA64` at 16 bits and `Format_ARGB32` otherwise. For BMP, a 1-bit count becomes `Format_Mono`, up to 8 bits becomes `Format_Indexed8`, and anything wider `Format_RGB32`. JPEG and an invalid walk return 0 for now, and callers must treat 0 as "unknown", not "free".

The header has to change with this. `PictureWalk` gains `jpeg`, `png` and `bmp` members and the cost method, and `PictureFile` declares the new `read` overload. The layout types must then be visible wherever `PictureWalk` is declared.

The test should use a realistic phone photo of a bill: paper, print and sensor noise, at 3000 by 2000, saved both as baseline and as progressive JPEG. It should check that a plain read scales the photo to 2048 by 1365 and that its code still scans. It should then open the file, walk it once, assert that the walk is valid, and require that reading with that walk gives an image equal to the plain read. That ties the new path to the old one for both JPEG encodings.